In play, the health-drain sound is hard to place and often barely audible. It is loaded at the world origin and plays from there, not from where the ball is. The music also sits at the origin, tens of units from the camera, so it comes through far too quietly. I want the drain to sound from the ball when health changes, and the music to be heard at a steady level wherever the camera goes. The once-a-second frame-rate line also needs a test, because the wall drain depends on its count.

Today `playerHealthMonitor` notices that health has changed and calls `play()` on "playerDrainHealthSound" without moving it. The sound was loaded at `Vector3(0, 0, 0)`, so it always plays from the maze origin. The music tracks were loaded at the origin in the same way, and with distance falloff they reach a camera tens of units away far too quietly. The listener orientation adds to the problem: when the camera looks down at the ball, the up vector handed to OpenAL Soft is not square to forward, so its frame is skewed and distances are misjudged.

I place the drain at `player->position` at the moment it starts. It is short and does not loop, so setting it once is enough and I need no per-frame update. The music becomes listener-relative rather than being moved with the camera every frame. I set the drain's reference distance from the camera's follow height and distance, so it is heard at its recorded level from the usual view. Sound loading moves into one shared function, so `init` and the tests load the same setup.

In this file, the music-per-state test used to call `play()` on the drain directly, which proved nothing about where it sounds. Now it drives the real path. I give the drain a sentinel position far from the ball and enter `State::Playing`. I call `playerHealthMonitor` once, probably to sync the stored health, then lower health and call it again. I check both the stored `position` and the `AL_POSITION` that OpenAL reports, so a stale field or a missed `alSource3f` would both fail. A second test pins the frame-rate line by driving `realDisplay` from FrameLoop with set steps, starting from `r` and `frames` at zero. Steps of 0.5 and 0.25 must print nothing. One more 0.25 completes a second and must print "fps: 3". Eight steps of 0.125 must print "fps: 8" and leave `currentFPS` at 8. These steps are exact binary fractions, so the sums land exactly on 1.0, and that boundary must count as a full second. I still need to check whether the comparison in `realDisplay` already does that.